The night-view pictures of windows do not match what the program really shows. The picture helper converts the application palette itself, while the program uses its own mechanism, and windows leave their palettes to that mechanism. Night pictures, menus included, should come out as users see them. Separately, the main-menu builder's naming could read more clearly.

Today TNightView keeps a copy of the day palette, converts every colour group and role through the night screen's ConvertRGB, and sets the result on QApplication by hand. That is a copy of the program's palette switching rather than the real one. Anything the program's own mechanism does beyond a plain colour swap is probably skipped, so night pictures can differ from the running program. I want TNightView to own the program's night application palette object, created after the screen is attached and before it is switched on, and reset before finalizing. Then the pictures follow exactly what users get. The header then needs only a forward declaration and no longer includes QPalette.

In TMainMenu's constructor, the recursive Fill lambda and the top-level loop call each TSubMenu "Spec". I am renaming it to Sub so it matches the type and the nested TSubMenu* entries. Nothing else changes: FMenus still gets each menu with its caption, FTop still holds the top menus, and actions, separators and submenus are still added in the same order. A picture test should pin down that night views of menus and windows match the program's night colours, and that the day palette comes back afterwards.